The two-slot layout test checks the three chunk LBAs with three separate assertions at hard-coded offsets, and only the first one carries the creation-order message. When the order is wrong, the failure output is scattered and hard to read. The sequence should be checked as a whole, so that one failure shows the full expected and actual order.

Right now TwoSlotsGiveTheDocumentedLayout reads the little-endian word at 512, 512 + 516 and 512 + 2 * 516 and compares each one on its own with 3, 4 and 20000. If chunk creation order goes wrong, say the records swap, I get up to three separate mismatches. Only the first of them says "chunk creation order", so it takes work to see that the sequence itself is wrong. I'd rather put the three reads into one small lambda, lba(record), that computes 512 + 516 * record, and compare a vector of lba(0..2) against {3, 4, 20000} in a single EXPECT_EQ with one message. gtest then prints both whole vectors, which shows the permutation at a glance.

The explicit std::vector<std::uint32_t> on the expected side keeps the element type equal to what oracle::Le32 returns, probably uint32_t. The extra parentheses stop the macro from splitting on the commas. The later checks at 512 + 2 * 516 + 4 and on slot 1 stay as they are. No other code needs to change for this.